The status view's button presses go straight into the payment engine. It calls sendButtonRequest on the engine it was handed, or on the process-wide singleton when none was set. As a result the view cannot be used or tested without a live engine. Its tests have to start a real transaction over a fake network and then scan the outgoing posts for UI documents. The view should only report which button was pressed and with what title, and leave sending the request to whoever hosts it. That keeps the UI layer free of engine knowledge and makes its tests simple.

Today StatusView::pressButton does three things. It returns early if `_dismissing` is set, then calls buttonClicked, then reaches for `_engine` if setEngine was called, falling back to WqKOV::get(), and calls sendButtonRequest with the button id and title. So the widget has a compile-time and runtime dependency on the engine header. The press test fixture in this file reflects that. It owns a WqKOV, wires a fake network into it, starts a purchase transaction just so a button request has somewhere to go, and then filters the posts for bodies containing `<TxnType>UI</TxnType>`. It compares those bodies against a full hand-written XML document or against engine.generateButtonRequest. That test is really checking document writing and the network path, not the view.

The engine is being reorganised around a per-transaction run and a separate document writer, and the document tests now exercise the writer directly. So there's no reason for the view's tests to assert on XML at all. The cleaner split is for the view to emit a Qt signal, buttonPressed(id, title), and for the host that owns both the view and the engine to connect it to the engine. I considered keeping setEngine and just faking the engine. But that still ties the widget to WqKOV's interface, and the singleton fallback would remain a hidden global reach from UI code. A signal is the idiom the widget already lives in, and it removes both the include and the setter.

In the view, pressButton keeps the `_dismissing` guard and the buttonClicked call in the same order, and emits instead of calling the engine. setEngine and the `_engine` member go away, along with the WqKOV include in the source and probably the header. Whatever code currently calls setEngine, or relies on the singleton fallback, still needs a look. It must connect buttonPressed to the engine's button request, or presses will silently do nothing. The signal has to be declared in the header with the id as `const std::string&` and the title as `const std::optional<std::string>&`. The const char* buttonId converts implicitly.

For the tests, the fixture drops the engine, the fake network, the sample details and the FakeSession include. In SetUp it connects buttonPressed to a lambda that records (id, title) pairs into a `presses` vector, then shows the view. The left-press test expects exactly one press with id "B1" and title "CANCEL". The right-press test expects "B2" with an empty string title, not nullopt. That distinction matters: empty and absent titles are written differently downstream, so the optional must pass through untouched.

The dismissing edge case stays covered. After dismiss(), calling leftButtonClicked must not add a press, so the count stays at one. That proves the guard runs before the emit. The existing assertions about the waiting state stay as they are: first line kept, buttons hidden, indicator running or hidden depending on style.

What I want pinned down is the contract at the view boundary. There is one emission per real click, with the right id for each side. The last title is forwarded exactly, including an empty one. Nothing is emitted while dismissing. The XML shape of button requests belongs to the document writer tests, which already check buttonRequest separately.